Closing a report window frees every block the row store holds for the next read, including blocks other windows left there, so their next read must allocate again. The window also keeps its report until its last preview closes. Release only this window's memory, and as early as possible.

Right now, `previewClosed` only counts the preview down until the last preview goes. Then it replaces `m_dataSource`, calls `RowStore::releaseReserve()`, which frees the whole reserve, and destroys the window. Two things are wrong. An open preview holds its own share of the table, so the host's copy could be dropped at each close rather than waited on. And the full release throws away blocks that other windows such as the pig-sales ledger kept for their next read. I move the work into a public `dropReport`, which a cancelled build can probably call too.

`dropReport` reads `RowStore::reserveSize()` before letting go of the table. Whatever the table's release then adds to the reserve is the surplus. Every call drops the report, but only when no preview remains does it call `releaseReserve(othersKept)` and destroy the window. The release has to tolerate a reserve that has shrunk below `keep` in the meantime. A test should pin down that a cancelled build leaves no host window and no preview.